A few spots in the monitor code don't match the project's formatting rules. The condition in ShowOthersSites that decides whether to skip a redraw runs past the column limit on one line. The any_of call that sets m_othersUnknown wraps its lambda in a different way from the rest of the code. The callback passed to scan.Run in ScanTogether is indented one level deeper than the block style elsewhere. Since a formatter check runs on these files, these spots cause noise in reviews. They should be brought into line, and the behaviour must not change.

ShowOthersSites returns early when the shares match m_othersShownUnder, no site's verdict is unknown, and fewer than OthersSitesSeconds * 1000 milliseconds have passed since m_othersShownAt. The condition is fine, but it sits on one over-long line. The formatter wants the break after the `&&` that follows `!m_othersUnknown`, with the time check on a continuation line. In the same function, the std::any_of lambda that tests for SiteVerdict::GroupUnknown is spread over three lines. It is short enough to fit on one line, aligned under the opening argument, so that is how I'll lay it out. In ScanTogether, the body of the lambda given to scan.Run is indented eight spaces past the statement, and the closing `});` is indented too. I'll pull both back so the body is one level in and the closing sits with the statement, which is what the formatter does with a trailing lambda argument.

I'm not going to reorder the conditions or restructure anything. Short-circuit order matters here: the vector comparison and flag check come before MillisecondsSince, and a pure reformat keeps that order. Inside the scan callback, the sequence stays the same: the POLL log line, the optional ERROR line, ProcessMessages every MessagesEvery results (with handed post-incremented), then m_outcome->Handle. The log strings must stay the same byte for byte, because the fleet tests search output for "Polling " plus the code.

Other files get the same pass at the same time. Those are the nested conditional in GroupScan::OthersSites, the DaemonHome construction and one `if` in the fleet test, and the comment alignment on m_stopped. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.